The screenshot tool renders the armour list, a planned set and the utilities, but nothing of the best set dialog. The README should also show that dialog with a real answer in it, for example the best set for armour class, damage resistance and accuracy within the "Medium" encumbrance. The dialog should look tidy when captured: readable limits, a result list tall enough to see, and an ability weights table that neither sprawls nor lists duplicate names.

Today main ends by saving utilities.png and returning the result. I want it to carry on. It switches TDisplay back to the equipment page, clicks btnBestSet, finds the dialog by its object name dlgBestSet, sets edtWeightAcc to "1", clicks btnBestSearch, then grabs the dialog into bestset.png. The search probably runs off the GUI thread and the button is disabled while it works. So I wait by pumping processEvents with WaitForMoreEvents until the button is enabled again. The wait is capped at 10000 ms by a QElapsedTimer so a stuck search cannot hang the tool. One more processEvents lets the results paint before the grab. I grab the dialog itself, not the viewer, because it is a separate window. The header comment needs the new file, and QDialog and QElapsedTimer need including.

The dialog also needs layout fixes before the image is worth keeping. The same-ring checkbox gets the full row width. The encumbrance label and combo box move to their own row, and the row after them stretches. The label's mnemonic moves to "b", probably to avoid clashing with another "&E" shortcut; that still needs a check. lstBestSet gets a minimum height, and tblAbilityWeights gets compact rows and a maximum height. Codes that share a flag name are grouped into one row. That row holds a QVariantList under Qt::UserRole, and Question() has to apply the weight to every code in it. A check should confirm that bestset.png is written and shows a filled result list.